A hostile SWF shape can make loading crawl: when many edges meet at one point, building fill outlines slows quadratically with the number of edges. Loading and rendering such a shape should take time roughly proportional to its size, with no damaged tags. It matters because untrusted movies must not be able to stall the player cheaply.

In fillPath, edges are indexed in a multimap from start point to index. Each step of chaining an outline walks equal_range for the current point and skips every entry already marked used. When thousands of edges share a start point, every step rescans the spent ones, so the work becomes quadratic. I am replacing this with a map from point to a vector of indices. It is filled in reverse, so the earliest edge sits at the back and is taken first, which keeps the old first-unused order. A take helper pops used entries off the back and then pops the one it returns, so each index is looked at a bounded number of times and total work stays linear. A missing key or an empty bucket returns parts.size() as the "none left" signal, and the walk breaks exactly as before.

I am fixing similar quadratic spots in the same pass. The JPEG stream joiner removed marker pairs in place with repeated removes, so it now builds the output in one copy. HTML entity lookup searched the whole remaining string for ';' and now looks only a few characters ahead.

The test builds 30000 back-and-forth lines from a single point in fill style 1, plus a short run in style 2. It checks that loading succeeds with zero damaged tags and that the rendered frame is not null.